The "Outra cor..." choice on the system-colour combo opens a real modal QColorDialog. Screen tests have to find it by polling on a timer and answer it. This is fragile, and scripts cannot answer it at all. The colour picker should be answerable through the same message-service mechanism as the other dialogs.

Right now EscolheCor builds a QColorDialog directly. It names the dialog DlgCor, forces the non-native widget dialog, and starts it from the initial colour, or white when that is invalid. It returns the selected colour, or an invalid QColor on cancel. Because it runs its own dialog, the test has to start a QTimer. The timer finds the active modal widget by object name and accepts or rejects it. Every other prompt (files, searches, logins) already goes through the MessageService interface, which has a scripted implementation. So the fix is to route the colour choice through Mensagens() in the same way.

I'll add a pure virtual ChooseColor(parent, title, initial) to MessageService. The real dialog implementation moves into DialogMessageService, keeping the white fallback and the non-native option. The scripted service needs a colors queue, where an invalid colour means cancel, and it needs to record a "color" entry holding the initial colour's name. Clear() must empty the queue, and the script API should be able to enqueue colours. The test should check the cancel path, the initial colour passed in, and the number of dialogs shown. It clears the recorded messages before confirming, because the colour entry now counts as shown.